When a DBF exchange file's header states a header length that does not match where its field descriptors actually end, every record is read shifted. The import then reports a truncated file or imports garbage. The import should reject such files with a message that names the real fault: the header length disagrees with the field count.

Today TDBaseTable::ApriByte walks the 32-byte field descriptors until it meets the 0x0D end mark or reaches the header length hl. It checks the field offsets against the record length, then trusts hl as the start of the data. If hl is off, the records are sliced at the wrong place. The only symptom LeggiEstrazioniScambio can see is CodaIncompleta, so the user is told the file is truncated. I will keep the loop index p after the loop and record whether the header is coherent. That holds when p < hl and either hl is p + 1 (dBASE III, data right after 0x0D) or hl is p + 2 with a single 0x00 byte, which some writers add. I keep this as a flag with an accessor in the header, IntestazioneCoerente(), defaulting to true. I do not throw inside ApriByte, so other callers can still open such tables.

The import must check this flag before the truncation test, since a wrong header length is the cause of the truncation symptom. While there, I will also report a header record count higher than the records present. Tests should cover three cases. A header with 0x0D directly followed by data is accepted. The one-padding-byte variant is accepted. An hl that is too long, or a missing 0x0D mark, produces the header-length message, not the truncation one.